The "Copy From" command, which asks for a wave file and copies it over the clipboard file, sits among the track-editing operations even though it edits no track. It should live with the shell's import commands and be able to use the wider application context, not only the project and UI. What the user sees should not change.

Today `CopyFromFile` sits beside `NegateClip` and the other clip edits. It takes only `Project` and `UiServices`. It asks for a file with the "Open Wave File" dialog, which filters on "*.wav" and starts in `project.exeDir`. It then calls `CopyFileOver` onto `project.clipperPath`, and on failure shows `CopyFromFailedMessage`; on success it sets "Copied to clipper". Nothing here returns an `EditResult` or touches the track, so it does not belong in this unit. I want it with the import commands, taking the whole `AppContext`, so it can later reach state beyond project and UI.

So I take the function, its header declaration, its message constant and the now-unused `core/FileCopy.h` include out of here. The command table entry for `cmd::CopyFrom` needs a small adapter that passes the context, since `OnProject` only hands over project and UI. The existing test goes with the function. It should still check four things. A cancelled dialog leaves the status alone. A good copy replaces the clipboard bytes and sets the status. A missing source shows "Could not copy wave file." under "Jorv Error" with an empty status. Copying the clipboard onto itself leaves its contents intact.